CParamDisplay carries its own copies of two pieces of logic that other views duplicate too. One picks transparent or opaque drawing for a background bitmap. The other works out the draw context's clip rectangle in view coordinates. The copies can drift apart. Each view should rely on one shared behaviour for both, and what is drawn should stay the same.

Today CParamDisplay::drawBackground chooses between a new background and the stored one. It then branches on transparencyEnabled and calls drawTransparent or draw on that bitmap. CView already has drawBackgroundBitmap with the same branch, but it always draws the member background. That is why this class wrote the branch itself: it needs to draw a different bitmap; CKnob wrote it too, though the helper already takes an offset. I'll make the shared helper take the bitmap as a parameter, so the passed-in newBackground can go through it too. Every other caller then has to pass *background explicitly.

drawClippedText reads the clip, which is in device coordinates, and offsets it by the context offset by hand. CViewContainer and CFrame each have a private helper doing the same thing. Moving that into a CDrawContext method gives one definition for all of them.

A test should pin down three things. A transparent and an opaque display still draw the same pixels. newBackground still wins over the stored background. Clipped text still stays inside viewSize when the context has a non-zero offset.